When the loupe sits docked beside the window, it can cover labels or controls on either side, and this gets worse with large system fonts. Nothing guards against this today. The docked loupe should leave every label and control visible, with large fonts and on a typical screen size.

The large-font layout tests already check a few things. Preference panes must grow until no label is cut. Code-style fields must widen with their text. The About window gets its own checks. None of them ask whether the docked loupe overlaps anything. The overlap check is probably needed in more than one place, because the app-preferences host test wants the same guarantee at a 1920×1080 screen. So I want a shared helper in its own header, DockedLoupeChecks.h. It takes the defaults, the platform, the scheduler and a screen size. Both fixtures can call it instead of each copying the geometry logic.

In this file I only include that header and add one test. It calls the helper with m_defaults, *m_platform, m_scheduler and a 1280×1024 screen. That is a smaller screen than the other test uses, so large fonts leave less room on either side of the loupe. The helper should check both sides of the docked loupe against every label and control. A failure should name the widget it covers.